The accumulated motor run time in the alarm record and the run-time readout always shows the English units " day " and " min ", even when the window is in Chinese. The day and minute wording should follow the window's language, as the rest of the text does.

In AlarmRecordReader, record() and runTimeText() each build the run time by joining days and minutes with hard-coded QStringLiteral(" day ") and QStringLiteral(" min "). Those literals never reach the translator, so a Chinese window still says "day" and "min". I'll put the formatting in one static helper that uses tr("%1 day %2 min ").arg(days, minutes). That gives translators the whole phrase with placeholders, so the unit words and word order can be translated together rather than as loose fragments. The helper is static, so it can also go in the header for other callers. The English output stays byte-for-byte the same, trailing space included. Both places that build the text go through the helper.

The .ts files need new entries for the phrase. The test for runTimeText should keep the English comparison. It should then load the zh_CN and zh_Big .qm files, install each translator, and check for "天 … 分钟" and "天 … 分鐘". It must remove each translator afterwards so later checks are not affected.